Today an editor connected to the audio-side parameter interface can work with the undo history and subscribe to parameter registries, but it cannot follow or change individual live parameters. Editors need to subscribe to a parameter by its full name. They should get its description and current values at once, and then every later write, whichever thread it comes from. They also need to write value blocks and reset to defaults, inside an undo transaction or outside one. Subscriptions must end cleanly when the endpoint releases its links, and they must be replayed when a client's messages were dropped.

The audio-side endpoint currently speaks two kinds of message. It handles undo messages ("submit-undo-data", "request-undo-history", "set-undo-history-pos"), it handles the registry messages bound through bindRegistryMessages, and it keeps open transactions under the undo mutex. resendClientState only replays the undo history and the registry lists. Nothing lets an editor see a single parameter's live values. The editor side is getting listenParam, unlistenParam, changeParam and resetParam, plus handlers for "update-param-info" and "update-param", so this header has to declare the audio-side half of that protocol.

I want a subscription to be a listener of the parameter collector and not something the endpoint polls. The collector already turns writes into listener callbacks, in the writer's thread. A nested CParamListener deriving from CAudioParamListener can hold the base, the CAudioParam and the listen id. Its onParamUpdate turns each write into "update-param", or into "update-param-info" when all groups were written. Polling would miss fast automation, and it would duplicate machinery the collector already has. The catch is that onParamUpdate may run on the audio thread. The listener must therefore touch only its own fields and the connector's queue lock. I state that in its comment so nobody later adds a mutex or an allocation there. sendParamInfo and sendParamUpdate are documented as callable from any thread for the same reason.

Storage follows the registry pattern and uses a CMap keyed by listen id under the mutex. The difference is that I hold CParamListener by value, not by owned pointer. The listener detaches in its destructor and is non-copyable, so erasing an entry or clearing the map unhooks it from the collector. An mAttached flag makes detach idempotent. Then an explicit detach in releaseParamListeners followed by the destructor does no harm. Whether CMap can hold a non-copyable value in place still needs a look at its emplace path.

releaseLinks must detach the parameter subscriptions before it drops the connector. Otherwise a write on the audio thread could find a listener whose base is half torn down. So releaseParamListeners runs first, ahead of the connector exchange and the registry release. resendClientState gains resendParams, which sends the description and every group of each of that client's subscriptions. Message order mirrors the editor: "listen-param" carries the name and listen id and is answered with "update-param-info" plus one "update-param" per group when a description exists. "unlisten-param" carries the listen id. "change-param" carries the listen id, an undo id and a value block. "reset-param" carries the listen id, group, element, undo id and a first-default flag. I also add releaseClient, so a client that leaves ends its open transactions and their host edits. getParamListenCount is there for tests. The .cpp binds the four events, and the handlers live in a separate params source file.

Edge cases are these. An unknown parameter name on listen, an unlisten for an id the client does not hold, and a change or reset with kNoUndo or with an undo id that has no open transaction, which should still write, only without recording. Reset takes group -1 for every group and element -1 for a whole group. Listen ids encode the client in the high bits, which is how a write finds its client.

Tests should cover several cases. A listen yields the info message and then per-group updates. A write from another thread reaches the client as "update-param". A write of all groups arrives as "update-param-info". An unlisten stops further messages. releaseLinks leaves getParamListenCount at zero and no messages after. A resend after dropped messages replays the subscribed parameters.